The data module keeps its goods catalogue as many loose top-level fields: the traded and full product tables, their counts, the count of rows currently shown, the major-category lists and the category pairs. Nothing marks them as one unit, so it is hard to see which fields belong together, hard to clear or rebuild them as a whole, and easy for new code to touch one table without the others. The catalogue should be one clearly bounded part of the data module. The behaviour of the main screen, the basket, the browser and the panels must stay exactly as it is.

Today the basket tests reach straight into the data module for product fixtures. They read `dm->TradedGoods[0]`, `[1]` and `[2]` to get real `G_CODE` and `G_NAME` values, which they pass to `main->Draft().AddLine` and check against draft lines after modify and delete. Other suites do the same with `AllGoods`, `AllCount`, `TradedCount`, `ShownCount`, `TradedMajors`, `TradedMajorCount`, `AllGroups` and `TradedGroups`. All of these are probably flat members of `TDM`, sitting next to whatever else that class holds.

This is a structural problem, not a wrong result. The catalogue fields go together. The tables, their counts and the shown count must agree with each other. For example, the panel test expects that dropping a traded product lowers `TradedCount` to 39, shifts `TradedGoods` down, renumbers `RowNo` and clears the last slot. As loose members, nothing ties these fields together. I want them grouped under one member, `Catalogue`, so that callers write `dm->Catalogue.TradedGoods` and the ownership is plain.

I could also add accessor methods on `TDM` that forward to the arrays. That would keep call sites unchanged, but it would double the surface and hide the grouping I am trying to make visible. Another option is to move the catalogue out of `TDM` entirely and pass it around separately. That is a bigger step, though: `ProductPanel` is built from `*dm`, and other consumers probably hold the whole data module too. Nesting the fields in a member struct is the smallest change that makes the boundary real. It leaves every field name as it is, so the edit at each call site is a mechanical prefix.

In this file the edits are the `g0` fixture in the keypad test, the one `AddLine` call inside the three-pass loop and two `GoodsCode` checks in `ModifyAndDeleteLines`, the `AddLine` in the F11 print test, and the `AddLine` in the long-name tooltip test. None of the expected values change. The quantities, the "FAST" note in capitals, the line numbering after F4 and the prompt text all stay the same, because only the path to the data moves. The list-paste tests, the browser tests (including `CodesOf`, which switches between the all and traded tables and counts) and the panel fixture, which writes the arrays and counts directly, need the same prefix. Production code that reads these fields needs it too. I still need to look at loaders, searches and the removal service that rewrite the tables, and at any reset logic, so that nothing still refers to the old flat names.

One thing to watch: the panel fixture assigns into the arrays and sets the counts by hand. The nested member must therefore stay publicly writable, with arrays big enough for those direct index writes, or that fixture stops compiling. If `ShownCount` gives a view over the base tables, it has to live in the same struct. Otherwise the search tests that expect 20, 19 and 11 would be reading a stale copy.

No new test is needed for a rename of this kind. The existing suites already pin the behaviour: basket modify and delete, paste and file import, browser view switching, and the panel's search and drop counts. What matters is that they all compile against the grouped member and keep passing with unchanged expectations. That shows the catalogue's contents and invariants were not disturbed.